The copy command copies its tables strictly one after another, so a run with many tables takes as long as all of them added together. Users want several tables copied at once, up to a sensible limit. They also want a clear report of which tables were never copied when some copies fail.

Today `copy` opens a single pair of connections and moves each listed table through it in turn. The texts file holds, among other texts, the help and error wording for options such as --batch-rows and --row-by-row. To let users choose how many tables run at once, the parser needs a new option, and its help has to state the range and the default. The range is 1 to kMostJobs with a default of kDefaultJobs, and both numbers should come from the constants rather than being written into the text. The wording of the rejection should follow batchRowsWrong so that the messages read alike.

After concurrent failures, it is no longer obvious which tables went untouched. I will add a message that names each of them, quoted and separated by commas. A test should cover zero, one, and the limit plus one, and check the exact text produced for a list of two tables.